The app runs its message loop with the ANSI Windows calls and sets its working directory with the ANSI call. When the program sits in a folder whose name falls outside the system code page, startup breaks. It should work from any folder name, and all window text should stay intact.

WinMain sets the current directory with SetCurrentDirectoryA on run_directory() plus a backslash, and run_message_loop pumps messages through GetMessageA and DispatchMessageA. run_directory() returns UTF-8 text. Passing it to an A function makes the system read it in the active code page. A folder named with Korean, Vietnamese or emoji characters then becomes an invalid or different path. Elsewhere the windows are moving to W classes, registered with RegisterClassExW and created with CreateWindowExW. The ANSI loop also dispatches every message through the ANSI path, so text messages get converted to the code page and back.

I'll convert the path with wide() and call SetCurrentDirectoryW, and switch the loop to GetMessageW and DispatchMessageW so it matches the windows. I'll keep handle_keyboard and TranslateMessage as they are. The test message pumps and the process_events loop need the same switch. Tests should pin down that a tool started from a folder named outside every code page runs and that its UTF-8 error line comes back exactly.